When a file is written in place, its old content is first copied aside so it can be restored. If another program changes the file while that copy is being made, the write goes on and overwrites the file. The other program's change is then lost, because the kept copy was taken before it happened. The write should stop before it overwrites anything, report the file as changed on disk, and leave the file as the other program left it: same inode, hard links intact, and no temporary files left in the folder. This should hold whether the content is written fresh, copied, or written over a file the page read.

Today `write_in_place` opens the target, fstats it into `old`, and makes the kept copy with `keep_old_content`. It then marks the journal as overwriting and writes. Nothing after the copy checks that the file is still what `old` described. An append that lands mid-copy is therefore neither in the copy nor kept once the new content goes over it. There is a second gap: the opened file is never compared with the one the write first looked at, or with the page's base.

My plan is to pass the write an `InPlaceTarget` that carries the checked stat and an optional base. A small check, `check_still_checked`, will confirm three things: the device and inode match the checked ones, `unchanged_since(fd, old)` holds, and the base is still unchanged. If any of these fails, it throws `FsError::base_changed`. I will run it right after opening, and again after the copy and before `journal.overwriting()`. The second run sits inside the existing try, whose catch already unlinks the kept copy when the target is untouched, so the temporary file disappears without extra cleanup. I prefer checking at that point over trying to re-copy or merge: a refusal is honest, and the page can re-read. The callers of `write_in_place` have to build the new target type, and those call sites still need a look.

The test runs all three variants over a file with a hard link, which forces the in-place path. It hooks the first `ftruncate`, which is the kept copy's cut once its bytes are in, and appends to the target there. It then expects a changedOnDisk reply, the appended text, an unchanged inode, and no leftover files whose names contain ".tbrx-". It needs a `base_of` helper in the fixture for the variant that writes over the file the page read.